The client accepts a session ID from the server at any length. The calling side chooses these IDs and the server only relays them, so a peer can send an ID as large as a whole message, and every copy and log line of it then grows just as large. I want the server message reader to reject any message whose session ID has more than a fixed number of bytes, in every message that carries one and in both the object and array forms. The count is of the decoded text, not its JSON spelling.

Today the Ringing, Incoming, Signal and Hangup variants each read `session_id` through `read_members` into a plain `std::string`. Error reads it into a `std::optional<std::string>`. No length check happens anywhere. The IDs the system makes are 36-character UUIDs, so a bound well above that costs nothing. I'm putting it in the protocol header as `kMaxSessionIdBytes` (128), so tests and the fuzzer can use the same number.

I want the check to run where the field is read, so that the failure text names the field the way every other read error does. Checking after each `read_members` call would repeat the same few lines in five cases and could drift. Changing the struct fields to a distinct session ID type would affect every user of those messages. So I'm adding two thin wrapper structs, one holding a `std::string&` and one holding a `std::optional<std::string>&`, each with its own `read_field` overload. Each overload reads the field through the existing string or optional overload and then compares the size. An optional that is absent passes. The failure reads as the quoted name followed by ": texto com mais de 128 bytes".

The wrappers are temporaries built at the call site, so `read_members` has to accept them. Its parameter pack is `Fields&...`, which won't bind an rvalue. I'm changing it to `Fields&&...`. Lvalue fields still deduce to `T&` and behave as before, and the wrappers bind as rvalues. I still need to check that `read_members` passes each field on to `read_field` in a way that reaches the wrapper overloads. Since those overloads take the wrapper by value, a named-lvalue pass-through should work.

On the bound itself: exactly 128 bytes must read, and 129 must fail. Because the check runs on the decoded string, 64 "\u00e9" escapes take 384 bytes of JSON but decode to 128 bytes and must be accepted. Both the object form and the array form go through `read_members`, so both get the check. I'm also adding a fuzzer invariant that no accepted message carries an ID over the bound. It uses a visitor that handles both the optional and the plain field.

One existing session test breaks. It sends a hangup whose ID is just under the 65536-byte command limit and expects the server's error echoing that ID to arrive. Now that reply gets rejected. The test should instead check that the connection stays up, send a short hangup afterwards, and expect the error for that one. Test data should cover the longest valid ID in each of the five messages, the escaped multi-byte case, and one byte over in every message and form.